Registering an alert key on a window only ever works for Enter. Keys like Delete or Ctrl+Insert go straight to the focused control, so a window cannot intercept them. Any registered key, including modifier combinations, should reach the window as an alerted-key event naming the control that had focus. The control itself should never see that key.

Today the KeyPress branch of WindowEvents::eventFilter bails out unless isEnter says the key is Return or keypad Enter without Shift. It then asks window_.alerted only about Qt::Key_Return. So registerAlert accepts any int, but only Enter is ever checked. I'll replace isEnter with a function that turns the event into one code: the key OR'd with its Shift, Control, Alt and Meta modifiers. Keypad Enter is folded into Key_Return so existing Enter registrations keep matching. I mask the modifiers so that KeypadModifier and any other flag never end up in the code. That makes the code compare equal to QKeyCombination::toCombined() for the same keys.

One catch: Shift+Enter used to be excluded. With the new code it becomes Key_Return|Shift, which won't match a plain Return alert, so it still passes through to the control. The picture-entry rejection must now also require code == Key_Return, or every keystroke into an invalid entry would be rejected. The registerAlert comment in the header should describe the new meaning. A test should send Delete and Ctrl+Insert to a focused line edit. It should check that the text is unchanged and that the posted AlertKey event carries the combined value and the right control.